The WAV check ignores the RIFF length field and scans chunks all the way to the end of the buffer. The mixer that plays the file, however, honours that length, treating 0 as "to the end". As a result, a file whose RIFF length stops before its fmt or data chunk passes the check but then fails to play. The check should judge chunks the same way the mixer does.

Right now isPlayable walks chunks from offset 12 while size - at leaves room for a chunk header. It rejects any chunk whose length overruns the buffer, and it stops with false if the padded step goes past size. The comment says outright that the RIFF length is not trusted. That mismatch with the mixer is the whole problem. The current tests even accept a RIFF length of 7 as playable, which the mixer would probably not play. So I read the length at offset 4 and compute an end bound. If the length is 0, or larger than size - 8, the end is size. Otherwise it is 8 + riffLength. Chunk scanning and the per-chunk overrun test then compare against end instead of size.

Because a padded step can now land beyond end, the loop condition checks at <= end before subtracting. That keeps the unsigned arithmetic from wrapping, and it replaces the separate at > size test. Tests should pin down three things: a length of 0 is accepted, a length past the buffer falls back to the buffer size, and a length that is short of the fmt and data chunks is rejected. The old "wrong RIFF length" row goes.